The headless app core cannot import a shared pack from its extraction code. The GUI's import dialog does this, but the core used by the command-line tool has no import service. A user who has a share code should be able to run `import CODE` from the terminal. It should read the shared pack, list what it holds, ask whether to make it, and then build the pack the same way a normal create does.

AppCore already acts as the services object for downloads, reports, extraction and Java: it sets itself into svc and implements each port's interface. Import has none of that, so nothing in the core can start a TImportGameThd or receive its result. I'll make AppCore the ImportPort, ImportReceiver and ImportView too. onImportResult routes into the existing ImportResultMsg. enableOk and closeDialog do nothing because there is no dialog. openImportList hands importListRows to a new MainView::showImportList hook. confirmImport and cancelImport wrap confirmImportList and cancelImportList, and confirm presses main_->KOButton4Click(true) as the create path would.

The worker ownership is the delicate part. A running import probably posts its result through the UI dispatcher and may block until this thread takes it. So startImport must not join a live worker. Instead it erases finished ones with done() and appends the new one to a vector. The destructor clears imports_ first, before the queue and other members go. The header gets the include, the vector member and the comments. TerminalView prints the list and records that it was shown, so the CLI can wait on it. A test should check that a valid code reaches showImportList with the pack name, and that cancel makes nothing. It should also check that a second startImport does not hang while the first is still running.